The transport tests build the same data table over and over. Each button-driven test writes its own column and its own loop, or spells out newRow calls one per button, to list which buttons it runs against. One test even calls that column "name" while the rest call it "button". I want every such table built one single way with one column name, so a test's data function says only which buttons it covers. Adding a button or a test should then mean naming the buttons and nothing more. The tests themselves should check exactly what they check today.

Right now five data functions in TestTransport build the same kind of table. buttonsLieAtTheirPlaces_data, pauseThenResumeContinues_data and stopRewindsAndKeepsEverythingElse_data each add a QByteArray column and loop over a braced list of C strings, making one row per entry named after the string. playSelectedRowByItsPath_data and cancelledDialogChangesNothing_data write two explicit newRow calls for "play" and "Image10". They differ in only two ways. The first one names its column "name" and the others name it "button". Some loop and some list rows by hand. Neither difference means anything. It is copy-and-vary drift, and it makes the tests harder to scan and easy to get subtly wrong the next time a button is added.

I'll add one private static helper next to the existing heightFor. It takes a std::initializer_list<const char *>, adds the "button" column, and emits one row per entry. Row names and values stay as before, so test output and row selection from the command line don't change. I'm passing an initializer_list rather than a variadic template or a QList<QByteArray>. Three of the callers already write braced lists of literals, so each data function shrinks to one call with the buttons in the same order. A static member fits beside heightFor, which is the same kind of per-button utility.

Settling on "button" as the single column name means buttonsLieAtTheirPlaces has to change along with it. Its QFETCH has to read button, and the heightFor and PlayerWindow::reachedAt calls take that variable. QFETCH looks the column up by name at runtime, so forgetting this would compile but fail when the test runs. This is the one spot that needs care. The test bodies stay untouched apart from that rename, and so do the row sets: "play", "pause", "stop", "Image10", "Image11", "Image12", "Image7", "Image8" for placement, "pause", "Image11", "Image7" for pause and resume, "stop", "Image12", "Image8" for stop, and "play", "Image10" for the two play-selected and cancelled-dialog tests.

Alongside this, Form1's Width() and Height() go away, along with their header comment. They were the outer frame size in twips, and nothing should need them now that the layout follows ScaleWidth and ScaleHeight. The ScaleWidth comment still mentions the outer size, so it should say briefly that this means the frame-included size. Whether anything else still calls Width() or Height() needs a look before building. As for verification, the refactor changes no behaviour, so the check is that every data-driven test still runs the same rows by the same names and passes as it did.